When a production-line write of a unit fails, the outcome gives only the terse error caption and message. The operator is not told what the failure means or what to try. If an earlier EDID was kept as a backup, they are not told where it is. The production outcome should carry both. A line that writes one model with a new serial per unit must also never stop to ask before overwriting each unit's EDID.

Right now TransferUnitWriter owns a CEdidTransfer and feeds itself in as the TransferUi. Errors never reach the screen. ShowError keeps only the first caption and text in error_, and WriteUnit builds a UnitOutcome from that plus VerifyDifferences. The transfer is gaining new pieces. It can ask before replacing another monitor's EDID, it records a BackupPath, and it now reports through ShowTransferError with a help string attached, which carries advice about partly written EEPROMs and about writing the backup back. The writer has to override that call, and UnitOutcome needs backupPath and help fields. The line writes the same model again and again, and each unit has its own serial. So in the constructor I call SetAskBeforeReplacing(false). Otherwise the comparison on serial would ask on every unit.

Help must follow the same first-error-wins rule as error_. I store help_ only while error_ is still empty, then hand off to ShowError so the log message keeps its old text. help_ is cleared together with error_ at the start of each WriteUnit, and the outcome gets it only when not verified. backupPath comes from the transfer every time, and it may be empty. A test should check that a failed write carries the help from the first error and not a later one. It should check that a verified unit has empty help, and that no confirmation is asked for a differing serial.